Currency values can be added, subtracted and negated, but they cannot be multiplied or divided. Scripts need products and quotients of Currency values that stay exact to four decimal places, round halves to even, and raise the usual runtime errors on overflow or a zero divisor.

Currency stores a scaled int64_t raw_. Addition and subtraction work on raw_ directly and raise err::Overflow through __builtin_sub_overflow and its counterpart. A product or quotient of two scaled values needs one rescale by kScale, and the rounding has to happen once on the exact result. Going through double would lose digits. So I widen to __int128, form raw_ * o.raw_ (or raw_ * kScale for division), and divide by kScale or o.raw_ using the existing divRoundHalfEven helper.

That helper assumes a positive divisor, and a divisor in division can be negative. I normalise the signs at its entry so negative divisors are handled, and update its comment to say d != 0. Its comment should also state that it raises Overflow when the quotient does not fit 64 bits. I still need to check that the rest of its body actually does that.

Division by a zero raw_ raises err::DivisionByZero before any arithmetic. The compound operators *= and /= simply delegate to * and /.

Tests should pin down:
- exact half cases rounding to even, for both positive and negative operands and divisors
- a product that overflows int64
- a quotient with a tiny divisor that overflows
- division by zero
- the *= and /= forms